Binding many GUID parameters to one statement makes working out which written columns carry each GUID slow. The statement's program is probably consulted once per distinct GUID text, and later lookups scan lists. It should scale better and decide exactly as before.

Today FindGuidColumns groups the GUID parameters by text. For each text it gathers the plain-text parameters with the same hash through TextParamsOf, sets up a TAlsoAllowed, and loops over every parameter up to sqlite3_bind_parameter_count. That probably asks the connection's ColumnsOfParameters once per text, so the program is read again and again. IsGuidOfColumn and IsGuidUndecided then walk a vector linearly, and IsGuidAt walks a deque. I want the connection to answer for all GUID groups in one call. So I give TSQLiteConnection a virtual ColumnsOfGuidParameters beside ColumnsOfParameters, with the same contract: by default it clears Columns and returns false when the program cannot be read.

TCRVirtualConnection overrides it. It reads the NaN-judged program once and hands every group to ax::ColumnsOfGuidParameters. GuidColumns_ becomes a hash map, a hash map KeptAt_ is added beside KeptGuids_, and TextParams() is exposed so the caller can match hashes itself. Tests should pin OnlyThese and ReadBack results that match the old path. They should also cover texts repeated across parameters and the unknown-program fallback.